Publishing a release is not crash-proof. A kill or power loss can leave update.ini and its signature out of step, or leave update.ini naming a version folder whose files never reached the disk. A full disk can also lose the previous pair. Separately, cleanup of a leftover staging folder and reading an earlier version for --delta-from can follow links out of the site folder. And re-signing will sign an update.ini someone edited by hand, even when it no longer matches the manifest it names. Publication and re-signing should survive interruption, keep to the site folder, and refuse mismatched descriptions.

Today `publish()` clears leftover `.publishing-*` folders with `QDir::removeRecursively` and lets `QTemporaryDir` delete the staging folder. It copies each release file by path with `copyFileAtomically` and moves the version into place with `putInPlace`. Nothing forces that data to the disk before `writeDescription()` points update.ini at it. `writeDescription` then writes the signature with `writeSignature` and the description with `writeFile`, each straight over the live name. Without a signer it deletes update.ini.sig first. A kill between the two writes leaves a new signature beside an old description. A full disk midway loses the previous description outright. `resign()` takes whatever update.ini says and signs it. `collectBases` builds the manifest path as a string under the site, so a version "folder" that is a link is read wherever it points.

The fix is to work through held folder handles rather than path strings, and to order writes so that each state a crash can leave is either the old pair or something the next run can finish. For the description pair, I write both files whole under a `.pending` suffix before either replaces anything, so a full disk leaves the old pair untouched. I then rename the signature, then the description, then sync the folder. The existing rule still holds: a client that catches the pair half-renamed sees a bad signature and retries. The new part is recovery. `completePendingPair` runs at the start of `publish()` when the site already exists, and at the start of `resign()`. If a description is pending, it renames whatever is pending and syncs the folder. If only a signature is pending, no pair was ever made, so it is removed. An unsigned publication removes both the pending and the live signature before anything else. If writing the pending description fails, the pending signature is dropped too.

I considered only adding fsync calls to the existing path writes, but that leaves the in-between states unrecoverable. The rename-based order gives the next run something definite to finish. For the version folder, a new `makeDurable` step runs between `writeVersionFolder` and `putInPlace`. It tries one volume-wide sync first and falls back to syncing every file and folder in the tree. After the rename, the site folder itself is synced.

For cleanup, I stop relying on `QTemporaryDir`'s own removal and instead remove the staging folder through the held site folder, using a scope guard. Stale `.publishing-*` entries go the same way, so a link inside one is removed rather than followed. In `collectBases`, a name whose entry in the site is a link is reported with its own error instead of being read. `writeVersionFolder` now creates the version folder up front and copies from a held source folder into a held target folder. That needs `copyFileAtomically` to take folder handles, and it needs `relativeFolder` and `relativeName` helpers to split a release path; I still need to check those exist. The header needs declarations for `makeDurable`, `manifestMismatch`, `completePendingPair` and the static `pendingSuffix`. `writeSignature` and the path-based `writeFile` may end up unused here, which needs a look.

For `resign()`, a new `manifestMismatch` check reads md5.txt from the folder that update.ini names. It refuses when update.ini's recorded size and SHA-256 don't match that file. The error gives both sides and tells the user to publish again rather than edit update.ini. A description that names no manifest passes through.

Tests should pin down the following:
- A site left holding only a pending description, or a pending description plus pending signature, is completed by the next publish or resign.
- A lone pending signature is removed.
- A failed write of the pending description leaves the old pair exactly as it was.
- Resign refuses an update.ini whose manifest hash no longer matches.
- `--delta-from` naming a link is reported as a link.
- A stale staging folder containing a link to an outside folder is removed without touching that folder.